Triplets that are not beamed (quarters, halves, wholes, and eighths written without a beam) play as if they were ordinary notes, so three quarter-triplet notes last three quarters instead of two. Beamed 64th triplets are skipped entirely and keep whatever DurationTicks they held before. Both make playback run too long or come out wrong.

A triplet should take the time of two of its notes whether it is beamed or not. Its members should ignore any dot. If the triplet has lost its first member, the remaining notes should count as plain notes. The measure check should apply the same rule.

Today the duration pass recomputes DurationTicks for beamed triplets only. For a beamed 32nd triplet it gives 3, 2, 3 and ignores the dot. A beamed 64th triplet falls outside that handling, so its members keep stale values; the existing test pins that down with 40, 41 and 42. Unbeamed members, which carry a triplet marker of 1, 2 or 3 through valued(...), are timed as ordinary notes, so a quarter triplet gets 32, 32, 32.

The rule I want is the one the 32nd case already follows. The triplet spans two of its notes' value, each end member gets that span divided by three and rounded, and the middle member gets what is left. With a quarter as 32 ticks, a quarter triplet spans 64 and gives 21, 22, 21. Halves span 128 and give 43, 42, 43. Wholes span 256 and give 85, 86, 85. Eighths span 32 and give 11, 10, 11. A 64th triplet spans 4 and gives 1, 2, 1. I will apply this one rule to beamed and unbeamed groups alike, rather than add a second special case for unbeamed groups next to the beamed one. That way the rounding and the dot handling cannot drift apart between the two. The first eighth in my test has a different kind code, 31 rather than 5, so the group rule also has to cover that kind.

Edge cases. A dot on an unbeamed member must not lengthen it, just as the beamed path already drops it. A group is only recognised from its first member (marker 1). If that member is gone, members marked 2 and 3 must fall back to their own full values: 32 for the quarters and 16 for the beamed pair in my test, rather than being split as part of a triplet. Elements that are not notes, such as the bar record with DurationTicks 9 and the untouched kind-0 record holding 77, should keep their existing expectations.

The measure check has to agree, so it needs the same change. An unbeamed quarter triplet plus a half fills 4/4. The same triplet plus a single quarter leaves a quarter missing. Orphaned members count as single notes there too. The tests should pin every rounding above, dot suppression, the orphan fallback, and the replacement of the stale 64th expectation.